CopyStringToBuffer only writes a terminator after the copied text. Whatever the buffer held before stays behind it, so two buffers with the same name can differ byte for byte, and that breaks fingerprints and saved files. Equal texts should always leave equal buffers. Buffers read in from outside also need a way to be made into clean, terminated text.

Today CopyStringToBuffer copies min(text.size(), size - 1) bytes and writes a single NUL. If a longer name such as "Atlantic City" was there before "Atlanta", its tail survives past that NUL. Anything that hashes or writes the whole buffer then sees different bytes for the same name. A text with an embedded NUL also gets copied past that NUL. I'll make it behave like strncpy. The count will be the strnlen of the text, capped at size - 1, and everything from there to the end of the buffer gets zeroed. Zeroing only the terminator would leave the stale tail in place. Size zero still returns at once.

Buffers loaded from archives have the opposite problem: they may have no NUL at all, or junk after it. I'll add TerminateChars. It finds the first NUL within the first size - 1 bytes, treating the last byte as the end when there is none, and zeroes from that point on. Callers in the loading code probably need to use it, and I still need to check where. Tests should pin down the padding after an edit, the match against a fresh buffer pre-filled with junk, the embedded-NUL case, and TerminateChars with no NUL, a leading NUL, and an already clean buffer.